Each game test file keeps its own copy of the same small helpers. One builds the expected `state` line of a dump, one finds a control's line in the last `dump FORM`, one reads a caption out of that line, one repeats a script fragment, and one formats a message box line. The rice-cracker test has its own versions of the state and control helpers. These copies already differ in small ways, such as their fallback text and whether times are stripped. The copies should go away in favour of one shared set in the test support header, so that every test reads dumps the same way.

The rice-cracker test defines two local helpers. `stateWithMoney` builds a state line by gluing a long literal around the money text, with "100" and "1" hard-coded at the right positions. `dumped` strips times from the transcript, walks it backwards, and returns the last line that starts with "control NAME ", or "not dumped" when none does. The gentleman-battle test has a copy of `dumped` plus a `caption` reader. The later-places test has a different caption reader that scans forwards, and it also keeps its own `stateLine`, `play` and `msgbox`. The workshop test has yet another `state` builder. The duplication is the real problem. Each state builder encodes the sixteen-slot default layout separately, so a change to the initial state means editing several files and hoping the literal offsets still line up.

The shared support already has, or is getting, a `stateLine` that takes slot/text pairs over the default texts, a `controlLine` that finds the last dumped line of a control, and `captionOf`, `repeated`, `msgboxLine`, `play` and a `Slots` alias. For this file I make `stateWithMoney` a one-liner over `stateLine({{Slot::Money, money}})`. I keep the local name because the cases read well with it. I replace `dumped` with `controlLine` at the four call sites. The `<initializer_list>` and `<utility>` includes then serve nothing here and can go. I still use `withoutTimes` and `after` elsewhere in the file, so those `using` declarations stay.

The one thing to verify is that `controlLine` behaves exactly like the removed `dumped`. It has to ignore times, prefer the last dump over earlier ones, and match on "control NAME " with the trailing space, so that "Form25.Text1" never matches "Form25.Text10". The last-dump rule matters here because the script dumps Form25 first and Form6 at the end. Matching the fallback text matters less, since a missing control fails the expectation either way. I also need to check that `stateLine` with Money set produces the same line the old literal did: Money in the fourth slot, "100" in the fifth, "1" in the seventh, and zeros elsewhere.

These edits are pure refactoring of test code, so the proof is that the existing rice-cracker cases keep passing unchanged. The same holds for the battle, later-places and workshop tests that move to the shared helpers. Any failure after the switch would point at a mismatch between the shared helper and a removed local copy, not at the game.